The delivery time box on the Delivery Outcome page cannot be filled in the way staff usually type a time. With the box empty, keying "0945PM" should give 09:45 PM and save that time. The box should still start empty on a new admission, and midnight should still count as a real time.

Right now tmeDelivery is a plain QTimeEdit with its display format set to "hh:mm AP", bound to DELIVERYTIME through document_->bindTime. A stock QTimeEdit works section by section, so typing a run of digits and letters into it does not reliably turn into a time. The test shows the box can also be empty, with text() blank after trimming, and in that state a stock editor has nothing to edit. The project already has a DateEdit in ui/ that gets the same treatment for dates, so I'm adding a matching TimeEdit in ui/ rather than patching keyboard handling into this page. The widget probably carries its own display format, which is why this page no longer sets one.

The header's member and forward declaration change to TimeEdit, and the test's local variables change with them. The test should keep checking three things: midnight is stored as QTime(0, 0), the next admission opens with an empty box, and typing "0945PM" into that empty, focused box reads "09:45 PM" and saves 21:45 to HIS_PHICCF3. I'm renaming the midnight test to match this wider scope.